The webhooks API exposes every call that takes a request body twice. One form takes the params struct. The other takes loose positional arguments, with optionals for the fields that may be left unset. This applies to list_webhooks, update_webhook, create_webhook_from_template and update_webhook_template. The positional forms only fill in the struct and forward the call. They also duplicate field order in a way that is easy to get wrong, and they drift whenever a body gains a field. The header should offer one params-based entry point per call. The streams module should follow the same pattern, so callers build a body struct and pass it in.

Right now the webhooks header declares OptStr, OptI64 and OptDestination aliases only to serve the second overloads. Each of those overloads just copies its arguments into GetWebhooksParams, UpdateWebhookParams, CreateWebhookFromTemplateParams or UpdateWebhookTemplateParams and calls the struct form. The template variants fill their structs by aggregate initialisation, so the initialiser order has to match the member order exactly. That is the fragility I want gone: each new body field means touching the struct, the positional signature and the forwarding body.

I am dropping the positional overloads and the aliases they needed. I am not keeping them as deprecated shims, because they add nothing over the struct, and leaving them keeps the drift problem alive. The template body structs move out of the template-args header into a dedicated webhooks bodies header. The template-args header then keeps only the TemplateArgs kinds, template_id and write_template_members, and stops including optional and string. Its comment should point at schema/webhooks_bodies.py as where the bodies are declared. I include the new header here so the struct-taking functions still see the types. Streams gets the same treatment: ListStreamsParams leaves the API header for a bodies header, and the positional list_streams goes. The Python binding helpers streams_create_stream and streams_update_stream then take the body struct plus only the arguments that need conversion, meaning destinations, enumeration names and extra destinations. The binding code and any tests or call sites using the old overloads still need a look.

Behaviour of the remaining functions should not move. list_webhooks still always opens the query, so an empty params yields a bare "?". The PATCH calls still send only the set fields. A test should pin the exact URL for list_webhooks with and without limit and offset. It should also check that the update bodies omit unset optionals, and that the template id still lands in the path for both template calls.